Two random documents, seed 281 and seed 710 under the "Everything" options, still leave the network uncalculated once no freedom is left. They should calculate. The sweep test that lists documents once left uncalculated should cover them, so they cannot quietly regress. The comment on KESTRIN_RANDOM_CALCULATED also needs to be accurate about which documents still fail.

The test DocumentsOnceLeftUncalculatedCalculate walks a fixed table of seed/options rows. For each row it builds the document with checks.calculated forced on and expects the network to calculate, with a SIGALRM guard in case a row hangs. Documents 281 and 710 with Everything are probably the tables-in-series case. Two raw tables meet at one temperature, and the second starts from its own zero, so the enthalpy jumps upward with no change in vapour fraction. rawCurveGainsHeatAsItWarms only rejected a fall in enthalpy, so that upward step passed and the fit went wrong. Alongside this, the check now treats such a step as a change of reference too: raw points within kOneRawTemperature, a rise beyond rounding, and equal known vapour fractions. If either vapour fraction is unknown, the step stays allowed, so a real phase change is never mistaken for one.

In this file I add {281, Everything} and {710, Everything} to the rows, which pins down that both now calculate. The comment on Checks::calculated still blamed "a few documents of tees with a bypass". That no longer holds as a specific cause, so I reword it to say that a longer hunt over documents of every kind still finds a few that do not calculate.